Help locations are passed to `screen_frame_enter` and `HelpContext` as bare numbers such as 400 or 500, scattered across many screens. Nobody can tell which help page a screen uses without looking up the help file. The screens should refer to their help pages by meaningful names.

The cluster map screen calls `screen_frame_enter(frame, {400})`. The drive status, title, config file, color, manual, load, directory and copy screens do the same with their own literal numbers, and the manual keeps a private `MANUAL_HELP_LOCATION`. I want one header, `help/help_locations.h`, that names every location. This file then uses `HELP_CLUSTER_MAP`. I prefer that over each file keeping its own local constant like the manual's, because the numbers index a shared help file, and a single table makes duplicates and gaps visible. The values must stay exactly the same, 400 here, so existing help files still resolve.

While I'm in the includes, `standard_window.h` now lives under `menus/` instead of `config/`, so this file's include path changes too. The command-frame test should build its help pages from the same named constants and still check that F1 on the cluster map shows the page for `HELP_CLUSTER_MAP`.